In the table view, the arrow keys only do something when no row is selected: Down picks the first row and Up the last. Once a row is selected, Up and Down should move the selection to the neighbouring row, like any list, and keep it in view.

Right now keyPressEvent only handles Up and Down inside the branch where m_selectedRow is negative. There it selects row 0 or the last row, but it does not scroll that row into view and it ignores modifiers. With a row selected, the keys fall through to the rest of the handler, which probably does not move between rows, since nobody could step through rows from the keyboard. Instead of adding a second copy of the logic to the selected-row path, I will handle both arrows first, for any selection state. With nothing selected the target is the first or last row. Otherwise it is the row above or below, clamped with qBound to 0 and numberOfRows() - 1. Then I call selectRow and scrollRowToVisible and accept the event.

Only a plain press, or one with just KeypadModifier, is handled. That way keypad arrows work and modified arrows still reach the existing handling. An empty table also falls through. The test with no selection gets renamed, because it now covers both arrows. It should check that Down from row 0 gives row 1, and that two Ups give row 0, which pins the clamp at the top.